When loading the flash layout file runs out of memory partway through, the file is still recorded as loaded. A later load of the same, unchanged file is then treated as already done and skipped. A failed load should leave the file to be read again next time.

Right now LoadLayout kills the layout timer and stores the new stamp in m_layoutFileTime before it reads the file at all. Reading the IniFile and the image rows after that can throw when memory runs short, and the exception goes on to the command's catch. The stamp stays set anyway, so the next load probably compares the stamp, finds it unchanged, and never rereads a file it never finished loading.

I could move the assignment of the stamp to the end of the function. But LoadLayout has several exits, and the code between here and the end may depend on the stamp already being set, so I'll leave the order alone. Instead I'll add a small local guard. It records std::uncaught_exceptions() when it is built and clears the optional stamp only if its destructor runs while unwinding. Normal returns, including early error returns, keep the stamp as they do today. A test should make allocation fail during the read, then check that the stamp is empty and that the next load reads the file again.